The online version check always asks the server fixed by the build setting. Testers and packagers want to point it at a different server when launching the game, and the check should end cleanly when the game quits rather than be left running.

Right now main parses options, queues screenshot requests, sets the frame limit, initialises, runs KV_MENU_LAUNCHAPP, then calls DEINIT and closes the trace. Nothing passes a server choice to the version-check code. Nothing in main ends a check that may still be running when the menu returns. The option parser is gaining --version-server HOST[:PORT], with port 80 as the default. It fills VERSION_SERVER_HOST, VERSION_SERVER_PORT and HAS_VERSION_SERVER. So main only has to forward these to kv_version_set_server before INITIALIZE, and only when the flag is set, so the build-setting default stays untouched otherwise.

I add a kv_version_shutdown call right after KV_MENU_LAUNCHAPP and before DEINIT. That way a pending check is ended or abandoned before the rest of the system is torn down. Whether the menu path already calls it needs a look; the call should be harmless if nothing runs. The usage text says quick flight never checks. Tests should confirm that a --version-server value reaches the check, that omitting the flag keeps the default, and that quitting during a check exits normally. The new online= and allowcheck= trace keys can probably help show this.